The screen gallery, which opens each window in turn to photograph it, stalls or skips when a window is left open as one of the framework's own popups. These popups run their own event loops and are not seen as Qt modal widgets, so they stay open and block the next switch. The gallery should close them and carry on as though a user had dismissed them.

Today `CloseModals` only walks `QApplication::activeModalWidget()` and closes each until one refuses. The framework's popups (`CJXModalWindow`) run a loop of their own and are probably not reported as Qt's active modal widget. So a screen that opens one leaves it up, and `Next` then tries to open the next window from inside that popup's loop. I extend `CloseModals` to also scan `QApplication::allWidgets()` for a `CJXModalWindow` where `IsModalWindowActive()` is true, then hide it and call `ModalExit(-1)`. The function now returns whether anything was closed, so the header's static declaration changes to return bool.

`ModalExit` only asks the loop to end. That loop returns after `Next` returns, and the code behind the popup then runs. Going straight on to the next window would open it while that nested loop is still on the stack. So when something was closed, `Next` posts itself with `QTimer::singleShot(0, …)` and returns, and the next window opens after the popup's caller has finished, much as after a key press. A screen may open its popup again once it resumes, and that would loop forever. A member flag, `m_bUnwinding`, allows one deferral per window; on the second pass the gallery moves on even if it closed a popup again. A test should show that a window opening a framework popup is followed by the next window, and that a popup which reopens does not hang the run.